The comment on Image::tables() and the description of the "undecodable-property-blob" corruption form do not match what the code does. Anyone reading a failure report or the helper is misled. Both texts should state exactly what is located and what is damaged.

Image::tables() is described as returning "the first definition page of every table". What it actually picks is the page that ends each table's definition chain. That gives the same result only because every definition in these images fits on one page. I want the comment to say what is really found and why it coincides with the only page here. Otherwise someone who later builds a multi-page definition would trust the wrong page. I'm leaving the loop itself alone, because the behaviour is fine for these fixtures.

The "undecodable-property-blob" form says the blob is "cut after its magic". The way the damage is meant to work is that the first chunk's length after the 'MR2' magic is set to zero. The blob therefore keeps its size but cannot be decoded. I'll check the lambda to confirm it writes that zero length and does not truncate. The description string is what appears when a form's expectation fails, so it has to name the real corruption. The expected outcome for this form stays false, and no test logic depends on the wording.